The filter that keeps a window just opened by a click from taking the second half of a double click is created by each Navigator and installed on the application whenever a navigator is built. The scroll router is also installed late, when the first window scroller appears. So how many of these application-wide filters exist, and in what order they run, depends on what happens to be built first. Each kind should exist once per application, set up at start-up alongside the other filters. Both should agree on what counts as one of the program's own windows.

Right now `Navigator` owns a nested `DoubleClickGuard` as a member. Its constructor installs itself as an event filter on `QCoreApplication::instance()`. It records the timestamp of every mouse release. When `show` runs inside a click, it marks the form and sets a deadline of the last release time plus the style's double-click interval. Until then, it swallows presses and double-clicks aimed at that form. It decides "aimed at that form" in two ways. If the watched object is a window, it compares it with the form's `windowHandle()`. If it is a widget, it compares the widget's `window()` with the form.

The weakness is where it lives, not the timing logic. A filter is installed every time a navigator is constructed, so each one adds another application filter. Qt runs application filters in reverse order of installation, so the guard's order relative to the scroll router depends on when things are constructed. The router has the same problem from the other side: it is installed lazily from the `WindowScroller` constructor. I want both created in one place at start-up, with the application as their parent. Each gets a free install function that checks a `QPointer` and does nothing if the filter already exists.

So the guard leaves the class and goes into an anonymous namespace in this file. It keeps a file-level `QPointer` and a new `installDoubleClickGuard()`. The header loses the nested class, the member, and its `QObject` and `QPointer` includes, and gains a comment saying where the install call belongs. `Navigator::show` now only guards when the filter exists. I could have kept the member and just ordered the calls carefully, but that keeps one filter per navigator. Each of those would track its own last release, which is an odd duplication for something that watches every press in the application.

While I'm here, the window test should use the same question the scroller now asks: `ui::OpenWindow::of(watched, ui::OpenWindow::Reach::OwnWindow)`. That one call covers both the window and the widget case, so the two-branch check collapses into a single comparison with the guarded form. That is why the include changes to the form definitions header. It probably also means Qt's own windows and any window that isn't one of the program's no longer match. I still need to look at how `OwnWindow` handles a `QWindow` that is the form's handle. The comment's promise that presses are taken at the window, before focus moves, depends on that case resolving to the form.

The rest of the behaviour should stay as it is. The guarded form is held by `QPointer`, so destroying it ends the guard. The bound is strict: a press whose timestamp is before the deadline is taken, and one at the deadline gets through. Releases are never swallowed. One new hazard is that if start-up forgets to call the install function, the guard silently does nothing. The start-up code therefore needs both `installDoubleClickGuard()` and `installScrollRouting()`. The `WindowScroller` constructor stops installing the router, so any test that builds scrollers directly must install routing itself.

Tests should check several things. Calling the install function twice still leaves one filter. A press on a form shown by a click, within the interval measured from the release's event time, is swallowed and moves no focus. A press at or after the deadline gets through. Presses on other windows are unaffected, and a destroyed guarded form stops guarding. Without installation, showing from a click must not crash.